The preferences window gives no way to choose how many files batch processing works on at the same time. Users on machines with little memory, or who want the computer free for other work, cannot limit it, and users cannot pick every core on purpose. Add a setting to the engine page where zero reads as "All processor cores". It must be saved with the other preferences and shown correctly the next time the program starts.

The batch process already reads a worker count from the program options (BatchWorkers), and the batch tests set it. The engine page of TPrefsForm, though, only has the compression target fields, so users can never change the value. I plan to add a spin box in its own "Batch Processing" group. It runs from 0 to the batch module's upper limit, and the stored value is clamped into that range so an out-of-range saved number cannot break the spin box. Zero means "use every core", and setSpecialValueText shows that as "All processor cores" instead of a bare 0. Storing 0 instead of the core count keeps the setting portable across machines. accept() copies the value back into options_ next to the other engine fields.

The window test should run one non-zero value (3) and zero. For each, it accepts the window through the main form, checks that Options() holds the value, and checks the value written to the INI file after sync. Then it opens a fresh main form and confirms that it reads the value back. It also confirms that the spin box text shows the number, or the words for zero. Zero is the case that proves the wording and the round trip both work.